The history file keeps local wall-clock times, so its records are ambiguous across daylight-saving shifts and zone changes, and they cannot be compared with Unix-time clients. Times and hour buckets should be UTC Unix milliseconds. Existing files must be converted without losing data, and a read-only viewer must never misread a file. After a restart, a DTU's first logon should not count as a reconnect.

Today an HourCounts hour is local ms divided by MS_PER_HOUR. The companion source shows the stored times are local wall-clock milliseconds since 1601. The file carries no layout marker, so a reader cannot tell old data from new. I will switch to layout 1, with Unix ms and UTC hours, recorded in PRAGMA user_version. I need `layout()` (returning -1 when the version is unreadable), `layoutReadable()` and `upgrade()`. `upgrade()` creates the tables, converts layout 0 in place and rebuilds the views for people at the sqlite3 prompt. A read-only store cannot write, so it refuses a file of any other layout instead of showing wrong times.

The conversion shifts event times and the meta 'alive' value by the zone this process had at each instant, which is probably the zone the file was written in, unless the machine's zone has changed since. The hourly and hourly_drop rows need the most care. In a half-hour zone, a local hour spans two UTC hours, so I re-aggregate by summing into the UTC hour each one began in.

`lastOnline()` returns each DTU's last online event. It feeds the registry's `seedLastLogons`, so a DTU's first logon in a new run is not counted as a reconnect. The health test expectations change to match: B now shows 1 reconnect and A shows 0. That test pins the zone to UTC0 to match the fake clock. Further tests should convert a layout-0 file under a fixed zone, check that a reader refuses a layout-0 file, and check what `lastOnline()` returns.